In builds with checks, the intersection-test counter loses counts when tests count on two threads at once, so the counts it reports can come out short. Its count should be exact. It still must not slow the bench's plain scans, which run IntersectSegments in their hottest loop.

At present, IntersectionTestCount is kept by a relaxed load and store instead of a locked add, because the comment says the add cost as much as the test itself. A reset doesn't store zero. It moves a baseline, countedBeforeReset, so that a counting thread's store can't undo it, and the read clamps the difference at zero with std::max. Two threads counting at once can still overwrite each other's stores, so the count is approximate. The header comment says so.

I want an exact count, which means fetch_add. To keep the cost away from the bench, counting is off until the first ResetIntersectionTestCount. The reset stores zero and then turns on a relaxed atomic flag. IntersectSegments and CountIntersectionTests check that flag before adding. Since a reset now stores a real zero, the baseline, the clamp and the <algorithm> include can all go. One edge case: a test that reads the count before ever resetting it gets zero. Tests probably all reset first, but that needs a look. I'll update the header comment to say that nothing is counted before the first reset, and drop the remark about lost counts. A test should check that, after a reset, the counts from concurrent searches add up exactly.